When an RMAP command list gives a number property that is too big for its packet field, such as a destination key of n256 or a transaction identifier of 10000, the value is cut to the field width without a word. The packet that is sent then differs from what the user wrote, and nothing says so. Each such value should produce a warning that names the command, the property as written, the value as typed and the value actually used. Under -strict the property should be refused with an error. Data lengths must never be cut, and each byte of a byte list needs the same check.

Today CR_SetFieldValue parses a number property and quietly masks it to its field. The current test asserts exactly that: a key of n300 becomes 44, a transaction of 12345 becomes 0x2345, an extended address of 1ff becomes FF, and a header CRC of 0x1a5 becomes A5. Nothing is printed, so a typo in a list goes straight into the packet. Byte lists such as Mask, So and Data are treated the same way byte by byte. The fix is to report the cut, or to refuse it, rather than to change how values are parsed.

The wanted behaviour depends on strict_mode. When it is off, the property is applied with the cut value and one line is printed: "Warning: command N, <name>: <typed> does not fit in W bits; <used> is used." When it is on, the property fails, prints "Error: command N, <name>: <typed> does not fit in W bits.", and leaves the field not given, so FieldSet on the command stays empty. The name is the one the user wrote, with surrounding whitespace trimmed, so " \tkey" is reported as "key" and "TransactionIdentifier" keeps its long form. The used value keeps the prefix the user typed. n256 becomes n0, 0x1ff becomes 0xff, o400 becomes o0 and i100000001 becomes i1. The user can then read the result in the notation they used.

The data length is the awkward case. The field is 24 bits, but cutting it would send a shorter transfer than was asked for. So the full 32-bit value is kept, 1000000 is stored as 0x1000000, and the warning says "1000000 is used". The packet builder can then refuse it rather than send a wrong length. The data-value layer elsewhere already gains a note per out-of-range byte and a FirstValueNotes(width, kept_bits) check, with a data length at width 24 and kept_bits 32. I plan to take the doubt from there rather than repeat the width arithmetic inside the property parser, so that prompts, list parsing and properties all agree on what counts as too big and how the used value is written.

For byte lists, every byte that overflows gets its own warning, in order. A Mask of "ff 100 n511" stores FF 00 FF and prints two lines. Under strict mode a single bad byte fails the whole property: So " 20 120" is refused and source_address stays unset. A Data of " ff" in the same strict setting still succeeds, so the check must not reject good lists. An empty number remains 0 and given.

The tests need stdout captured, so they use a capture helper. The fixture's TearDown has to reset strict_mode as well as default_base, so that a failed assertion cannot leak strict mode into later tests. I will write a table-driven test over every number property, including times to repeat and number to repeat on loop commands. It runs each case once with strict off and once with strict on. It checks the return value, the exact printed text, and the stored number through a small NumberSet helper that reads whichever number field is given. Values that fit exactly, such as ff, ffff, FFFFFFFF and ffffff, must print nothing.

Other list tests are affected too. In the hostile-input tests, expected outputs that used to show silent wrapping now begin with these warnings. The helper that strips the success line has to find that line anywhere in the output, not only at the start. Whoever prints the warnings probably needs to know the command number, so the command's number field must be set before properties are applied. That ordering is worth checking in the list parser.